A clinic without a UID root of its own numbers every DICOM object under the DICOM library's root, so two clinics' databases can give the same UIDs to different examinations. Each database should number its objects apart from every other, while objects already sent keep the UIDs they went out with.

Today `Uids` builds every identifier from a root, the examination's id, the order's study, the series, the object and the revision. A clinic with no `[PACS] uidRoot` ends up under the library's root (`SITE_UID_ROOT`) alone. Examination ids start over in each database, so two such clinics can collide. I want each new database to carry a random number of 1 to 13 digits, and to put it after the library's root. I am exposing `LibraryRoot` and `DatabaseRoot` here so the report code can choose the root per examination. That choice matters because an examination that already went out under the bare library root has to keep that root, and the database must record what was sent. If the number were simply mixed into `Uids` itself, already-sent objects would get new identifiers.

There are two edge cases. An empty number, which is what a legacy database without the new column gives, yields the library's root unchanged. The documented bound is at most 33 characters for the root, so that `Uids` stays within 64 characters for any examination. A test should pin down a few things. `DatabaseRoot("")` should equal `LibraryRoot()`, and a number should be joined with a single dot. `IsUid` should accept the result. With a 13-digit number and the largest examination id, every UID should still fit in 64 characters.